Property names and values that hold a NUL byte are handled badly. The builder makes no record for such a name, so an added entry becomes a null entry that readers pass over, and the write then quietly stores the rest of the list. Values are silently cut at the first NUL. A caller who hands over a bad name or value should have the whole write refused. Something partial, or a different property, must not be stored instead. Records should therefore keep names and values whole. Refilling a record from a load should still keep exactly what a load keeps.

Today PropertyBuilder::build, the no-value build form, and build64 return nullptr for a name that fails isStorablePropertyName, such as "Threshold\0-other" or "\0x", for every code. PropertiesList::addToPropList then stores a null entry, and namesOf reports it as "<null>". Every reader skips null entries, so a write of the list drops that entry and carries the others. A value with a NUL is accepted but cut, so "5\0" "6" reads back as "5". The cause is that records themselves stop texts at the first NUL. The builder guards names by refusing them, which turns an error into a silent omission.

I want records to keep names and values whole. The builder then makes a normal record of the code's class for such a name, and the write that carries the list can see the NUL and refuse everything. Returning nullptr again, or cutting, would keep the silent partial write. I am not removing isStorablePropertyName. It stays the test a write or a removal applies. Its comment has to stop saying records cut names, and the PropertiesList comment should no longer list unstorable names as a source of nulls. Refill is a different matter, because it refills a record from a loaded property. It should keep what a load keeps: it refuses a name holding a NUL and leaves the record unchanged, and it cuts the value at its first NUL.

Tests should pin down several things. build64 with each NUL name, including the leading-NUL one, and codes 1, 7, 111 and 124 should give a non-null record whose getNameString equals the full name. addToPropList should list the full name rather than "<null>". build should keep a value with a NUL whole. Refill with "a\0b" should return false and leave "Old" in place, and refill with a NUL value should succeed with the value cut to "5". Whether every write path actually refuses such lists still needs a look.